Clients that cannot read their login send an empty user name, and today that empty name is treated as "everybody", so those clients see everyone's processes. Settings also accept any unknown name and any part-number prefix, including control characters, broken UTF-8 or very long text, and that prefix ends up in every issued number. The empty user should be an ordinary user, and settings should accept only known names with values they can actually take.

Right now `Processes(user)` treats an empty user as "list everybody's". That clashes with clients that send an empty login when they cannot read one, because they get everyone's processes. I am making the empty user an ordinary user and adding a separate call that lists all processes. Every caller that passes "" to mean "all" probably needs to move to that call, and the list command in particular still needs a look. `SetSetting` checks only the booleans, the digits and the list form. It stores unknown names as-is and leaves `PartNumberPrefix` unchecked, although that prefix is spelled into answers, identifiers and log lines.

I am exposing the list of setting names and the value check as free functions rather than keeping them private to the store. That way `elm-server set` can refuse an unknown name while it parses its arguments, and both places produce the same "the settings are …" list in help order. The prefix must be printable UTF-8 with no control characters, C1 controls included. Its limit is 32 characters, counted as characters and not bytes, and an empty prefix stays allowed. Tests should pin the refusal messages for a newline, a broken lead byte, a C1 control and 33 characters, with the bad value shown escaped through `Printable`. They should also cover an unknown name, and check that 32 two-byte umlauts are accepted and read back unchanged.